Button looks and motion in the UI kit are chosen by matching widget object names, such as "primary", "addSerialControl", "serialMonitorSend", "outline", "rail", "root" and "serialControlCard". Object names are for identifying widgets. Because they also carry styling meaning, renaming a widget for any reason silently changes how it paints and glows, and one visual kind such as "accent filled" ends up spread over several screen-specific names. Styling should depend on an explicit, named visual role on the widget, so each look is declared in one place. The motion tests should state the role they exercise, not a magic name.

Right now ButtonMotion decides whether a button is accent-filled by comparing its objectName against "primary", "addSerialControl" and "serialMonitorSend". ButtonHalo decides whether a button sits on the rail by checking that its parent's objectName is "rail". KitLooks does the same kind of string matching for its push-button looks, for the card ancestor ("serialControlCard") and for the root surface ("root"). The motion test follows the same pattern. It passes strings through its data columns and calls setObjectName to drive the glow and overlay cases, and in the rail-halo test a widget named "rail" is all it takes to get the fixed halo colour.

The problem is that one property is doing two jobs. The name identifies a widget, and it is also the styling switch. The kit code already shows the confusion: accentButton in KitLooks lists "releaseHistoryDownload" alongside "primary", but accentFilled in ButtonMotion leaves it out. So look and motion can disagree for the same widget, and nothing catches it.

I want a small enumerated role, kept in its own header, with a setter and a roleOf lookup. KitLooks, ButtonMotion and the tests will all read that one value. I am picking an enum over a dynamic string property, even though the code already reads a "variant" property for outline buttons. An enum means a typo fails to compile instead of quietly falling back to the plain look. It also collapses several screen-specific names into one visual kind: PrimaryButton, AccentButton, AddButton, OutlineButton, LinkButton, Rail, ControlCard, WindowSurface. The variant check for outline goes away. An outline button now has to carry the OutlineButton role.

Edge cases. roleOf has to accept a null widget and return None, because ButtonHalo passes button->parentWidget() straight in. The old code guarded against a null parent there explicitly. The ancestor walks in KitLooks must keep their current stopping rules: stop at the window, and for the card, still require the widget to be a QFrame. Widgets that never get a role fall into the plain look, the same as an empty name did before. I am leaving object names in place on the rail, root and factory-made widgets. Other code such as style sheets or lookups may still depend on them, and that needs a look before anything is dropped.

Every place that builds these widgets now has to set a role as well as a name. That covers the gallery, the factory test, the main window screens that used "releaseHistoryDownload", "addSerialControl" and the rest, and whatever built "serialControlCard" and "root". Any screen I miss will lose its accent colour without any error. Setting roles on every caller beyond the kit and its tests still needs a check.

In this test file, the role moves into the data columns, so Role has to be usable as a QTest column type. That probably means registering it as a metatype in the role header. overlayPaintsTheGlow should show that PrimaryButton, AddButton and AccentButton paint filled, and that None and OutlineButton do not. lateOverlayLooksTheSame should match late and early overlays for both None and PrimaryButton. The rail-halo test must set Role::Rail, since the name alone no longer gets the fixed colour. pageAtRestHoldsNoMotion should use PrimaryButton on every tenth button so the at-rest check still covers filled buttons.